The program has no way to find its HTML manual. A portable copy keeps it as manual/index.html in the working folder, and an installed copy keeps it under PREFIX/share/doc/vr7loncfgmaker/manual/. The program should look in the working folder first, then in the installed place, and report nothing when neither has it.

The data-file lookup tests also need fixing. Today they create a share/vr7loncfgmaker folder beside the test program and afterwards delete its parent folder, which could remove a share folder that was already there. The tests should work only inside their own temporary folders.

The current test fixture, InstalledData, builds ExecutableDir()/../share/vr7loncfgmaker and writes a calcbank.xml there. It records whether the data folder was missing, and if so it runs remove_all on data_.parent_path(), the whole share folder. If share already existed but the vr7loncfgmaker folder inside it did not, teardown wipes everything in share. The test also depends on the build folder's layout and writes outside any temporary folder. That is fragile, and I want it gone before I add more lookups of the same kind.

The cause is that LocateDataFile(name) always asks InstalledDataDir() for the data folder, so a test has no way to hand it one. I will add an overload, LocateDataFile(name, dataDir), that takes the folder directly (ending in '/', or "" for none). The one-argument form will simply pass InstalledDataDir() to it. With that, the test can use two TempDirs, one as the working folder and one as the data folder, and never touch the build tree. Mocking the executable's location would be the other route, but the overload is smaller and states the lookup rule honestly.

The manual gets its own lookup, LocateManual. It returns the working folder's manual/index.html made absolute. Failing that, it returns ExecutableDir()/../share/doc/vr7loncfgmaker/manual/index.html, resolved with weakly_canonical. It returns "" when ExecutableDir() is empty, when resolution fails, or when the file does not exist. Every filesystem call takes an error_code so that a lookup never throws. The header needs both new declarations. The main window will probably open the manual through a QTextBrowser and a QUrl, but that wiring still needs a look.

The tests should pin down several cases. For data files: the data folder's file is found when the working folder lacks one; a name found in neither place comes back unchanged; an empty dataDir falls back to the bare name; and the working folder's own copy wins once it exists. For the manual, from a clean working folder the test program finds nothing, since nothing is installed beside it. After writing manual/index.html into the working folder, the result should equal that file's canonical path. Comparing as filesystem paths avoids trouble with symlinked temporary folders. Finally, the ExecutableDir test should also check that InstalledDataDir() is empty from the build folder, which is exactly the property the new tests rely on.